Windows path tests can put the code page's lead bytes in place, as the program does at start, but they cannot make the process's code page UTF-8. So they cannot cover systems where Windows gives the program UTF-8. Tests need a scoped way to switch UTF-8 on and have the previous setting come back afterwards.

This header has a ScopedLeadBytes guard. It installs a lead-byte table and puts the previous one back when it goes out of scope. The text library now has InstallUtf8CodePage, which makes CodePageLeadBytes follow UTF-8 ahead of any table and returns the setting it replaces. Tests need the same scoped pattern for that switch. Without it, each test has to pair the install and restore calls by hand, and a forgotten restore leaks UTF-8 into later tests.

I'll add ScopedUtf8CodePage next to ScopedLeadBytes. It stores the returned bool, restores it in the destructor, and is non-copyable, so the restore runs exactly once. It gets its own guard rather than an extra option on ScopedLeadBytes, because UTF-8 takes precedence over a table and the two can be layered. The SuffixStem test puts the 936 table in place and then UTF-8. Since destruction runs in reverse order, UTF-8 is switched off before the table is put back. Tests should check that under UTF-8, 0x5C after a non-UTF-8 byte such as 0xD5 is a backslash again. The header comment needs to mention UTF-8 too.